The query list in the main window is only a placeholder. Files can be queued, but the list can't be shown or used, and nothing actually plays. The stop-playback key in the result list does nothing, and open media isn't closed when the window shuts down. The pane should show the queued rows with their context menu (play, remove, clear, mark played or unplayed, go back to search results) and play through real audio. Stopping and shutdown should release both channels so no catalogued file stays open.

Right now the constructor builds `modMultimedia` with no arguments, so the "f1" and "f2" channels have nothing to drive a real device. `query` is declared as a bare `QWidget`. `m_queryRows` exists, but no view, player or menu is attached to it. The result list has no command for stopping playback, and the lifecycle has no hook for closing all media. The channels need a command layer that can open real devices.

I'll have `modMultimedia` take an interpreter by reference and build it from the Qt playback channel factory. This keeps device creation injectable. The two benchmarks construct `modMultimedia` directly, so they have to change too. They can pass an interpreter whose factory returns `nullptr`, since nothing plays during a benchmark. Declaration order matters: `m_mci` sits before `m_channels` in the header, so it is destroyed after the channels that hold a reference to it. The `Player` needs the channels, the rows, the pump and the `PlayerVolume` control, so I create it after those exist. The query list is installed after the player, and `query` becomes a `QTableView` so a model can be set on it. `ReleasePlayerChannels` moves out of the file-ops helpers, probably next to `MediaChannels`, so the result list can bind it to `KeyCommand::StopPlayback` without depending on file operations. File ops still reach `MediaChannels` through that header.

`lifecycle.CloseAllMedia` captures `this`. I still need to check that it never runs after the form is torn down. Tests should pin down that the stop key closes "f1" then "f2", that benchmarks with a null factory run without playing, and that Play with no selected row doesn't break.